The page-fetch interface has been reworked: the one-shot fetch function is gone, and failures now come back as an error kind plus a detail string instead of a worded reason. The memory-measurement tool must follow that interface so it still builds and still reports why a page was not fetched.

RunCase builds an https address from the host and the fault id, sets the trusted-certificate file and a body limit of 1 << 30 bytes, and calls the free PageFetcher. If nothing is stored, it prints the kind, the fault and fetched.reason, then returns 1. Both PageFetcher and FetchResult::reason are going away. Downloads now go through a session object, and FetchResult carries a FetchError plus a detail string. That string holds libcurl's text, the refused address, or the scratch file's error, and it can be empty: for an empty address the URL check now returns "". The tests switch to a FetchOnce helper, but that helper belongs to the test support, so this tool should make its own session and call Fetch on it.

I construct the session inside RunCase. That gives one session per case, which fits the one fetch the case makes. The session then stays alive through the peak-memory measurements that follow, so I should confirm that whatever it holds does not skew the readings. Printing only the detail can give a terse line when the detail is empty. Adding a wording of the FetchError value would make the message clearer, but probably isn't needed for a diagnostic tool. The tool has no unit tests, so the check is that it compiles and that an unreachable host prints a non-empty detail.